When a player's session ends while the window stays open, the other occupants of the lobby chat room should see that player leave. Today this is checked only for closing the window and for being kicked from a table. It is not checked for a forced logout or for the server closing the connection, where a message box appears and may go unanswered. We want the room to see the player leave in those cases too.

roomSeesThePlayerLeave currently has two rows, and the bool column kicked tells them apart. When kicked is false, the window is reset. When it is true, a kick scenario runs at a table. Either way, the test then waits for the room owner to see an unavailable presence from anna. I want to add two rows in which the session ends but the window stays open with its box unanswered: one where the scenario forces a logout, and one where it closes the connection. Both new rows have kicked false, just like "window closed", so the bool alone can't tell them apart. I branch on QTest::currentDataTag instead: "window" resets the window, "forced" calls forceLogout, and anything else calls closeConnection. I also extend the column comment to cover the new cases.

The session end has to fire from inside an event loop, because the box blocks. So I queue it with a zero-delay singleShot and run QCoreApplication::exec. I expect that loop to end with exit code 1 while the box is still up. I still need to check what calls exit(1) on that path, since the application or harness probably does it when the session ends. A 10-second singleShot on h.server exits with -1, so a hang fails the comparison instead of stalling the run. After that, the existing waitFor on the owner checks the real point: the room receives anna's unavailable presence, even though nobody has answered the box.